The seam column in the wave table rates each playing loop's seam without taking the wave's crossfade into account, so its verdict can disagree with what the seam view shows for the same loop. A loop that sounds smooth because of its crossfade may be listed as a poor seam in the table. The column should rate seams the way the seam view measures them, crossfade included, so a whole bank can be trusted at a glance.

In TWaveTable::ShowLoop, the seam cell is filled inline. It checks that the wave is not missing, that its loop plays, and that LoopEnd() does not pass SampleCount(). It then calls TLoopFinder::Measure with only the loop start and end and turns the resulting Quality into a word through SeamQualityWord, or shows "-". Because Measure gets no fade length, the table rates the raw seam, while the seam view rates the seam with the wave's crossfade. So the two can give different words for the same loop.

I'll pull this into a small free function in the anonymous namespace that takes a TWaveInfo and returns the word. That keeps the seam cell in ShowLoop to a single SetCell call and puts the measuring rules in one place. It passes a fade to the three-argument Measure: the wave's CrossFade(), capped by LongestFade(loop) from document/CrossFade.h. The cap matters. A crossfade longer than the loop can actually hold must not be sent to Measure, and clamping it the same way the seam view probably does keeps the two in agreement. Whether the seam view really clamps this way still needs a look. The guards stay as they are: a missing wave, a loop that does not play, or a loop end past the sample count all give "-". I read the end from the TWaveLoop value rather than LoopEnd(); they should be the same.

A test should check three things. First, a loop with a crossfade gets the same word in the table as in the seam view. Second, a crossfade longer than LongestFade allows is clamped rather than rejected. Third, a zero crossfade gives the same word as before.